The night-mode screen test no longer compiles: the login and registration screens have moved to a new folder and are now built from a sign-in object instead of a credential store. The test should again push both screens and check that every screen draws correctly at night.

Right now the night-mode test includes the login and register controllers from "accounts/" and builds each one with a shared CredentialStore. That store is made locally in EveryScreenDrawsAtNight, with a MemorySecretStore and a "night.ini" file. The controllers now live under "accounts/screens/". Their constructors take a SignIn& and keep it as a reference, and they no longer keep their own HttpRequest or credentials. So the includes and the two pushViewController calls have to follow.

Because the screens hold only a reference, the SignIn has to outlive them. I don't want a temporary SignIn built inside the test. Instead I pass m_signIn->signIn() from a TestSignIn owned by the fixture, the way the sign-in flow fixtures now own one. If this fixture doesn't yet have that member, it needs one, built with the app, a home factory and credentials. The local credentials may then be unused, so that still needs a look. The test should still check "login" and "register" at night, then return home.